When the racer check sends its notice mail through an SMTP server that needs a login, the mail only authenticates if the password is written in the settings file. Users who keep the login password out of that file, in the system's secret store, get a mail that cannot log in. The first notice mail sent with a login and no password in settings should fetch the password from the secret store and use it, so the password does not have to sit in the settings file.

Right now the sendMail output inside WireRacerCheck hands the SmtpClient and MailMessage directly to parts->mail.Start. Whatever password the settings gave the client is the one used, and an empty one stays empty. What I want is this: when client.login is set and client.password is empty, ask the secret store once, then start the mail after the answer arrives. ReadMailPassword takes the window and a callback, and the answer comes back as an event of its own. So the lambda has to copy the client and the message by value. It cannot hold references to the step's arguments, because those are gone by the time the callback runs.

Asking only once matters. If the store has nothing, every later check would otherwise ask again. I add a passwordAsked flag to RacerCheckParts and clear it in the existing startUpResets hook next to hitAnnounced, so a restart asks again. When the answer is Found, I put the password into Program().settings.SMTP_PSWD. Later clients are probably built from settings, so they carry it and skip the ask; that still needs a look at how id_smtp gets filled. I also set the copied client's password after converting it with Cp932ToUtf8, since settings hold CP932 text. If the store has nothing, or the ask fails, the mail still starts without a password. The existing mail outcome then reports the failure, and no check is blocked.

A test should pin these down: a client with no login, or with a password already set, goes straight to Start. The first login-without-password send asks exactly once, and a second send before the reset does not ask. Found fills both the settings and the client password. Any other answer still sends.